On the printed contact sheet, a landscape picture floats in the middle of its square cell. That leaves a gap between the picture and its caption lines, so the caption does not look attached to its picture. Wide pictures should stand on the bottom of their picture area, directly above the caption, and stay centred across. Tall pictures should be placed as before.

Today `ContactSheetLayout::pictureRect` takes the result of `PrintRectangle` and translates it to the area's top-left, so the fitted picture is centred both ways. For item 13, a 1920 x 1280 storm fits as 516 x 344 in a 516 square. That puts it 86 pixels below the cell's top and 86 pixels above the caption. I'll keep the horizontal centring from `PrintRectangle` and move the rect's bottom to the area's bottom before translating. Rewriting the fit itself seems unnecessary. A tall picture already fills the full height, so it doesn't move. The layout unit test expects y 2131 (1959 + 516 − 344) instead of 2045.

This PDF probe test also has to follow. The storm now sits 14.58 mm down its square instead of 7.29 mm. The search box used to be padded 6 pixels on every side, and its lower margin would now reach into the caption text that starts right under the picture. That text would inflate the ink box. So I'll pad top and sides but not the bottom, and still check that the caption text is present.